The sweep can now price each hour at the spread a broker's quotes record for it, not only at one spread, but the benchmark suite still times the sweep only without costs and at one spread. We have no figure for what the per-hour spread costs, and the aim is that the full grid at costs with the spread of each hour runs in at most 1.5 times the one-spread time. Please time it on the demo EURUSD for weeks 0 to 535, both for the full grid and for the sweep table. Use a realistic spread pattern and a worst case where the spread changes nearly every hour.

The benchmark file covers three cases today. The first is the full grid of the page's controls at costs, registered as SweepFullGridAtCosts with a max_drawdown argument, repeated five times in real time. The second is the same grid with the holding limit as a fourth axis. The third builds a SweepTable over weeks 0 to 535 with no costs. Every one of them uses a single spread. The engine can now read a spread per hour: the cost model asks for the spread at a candle index, a sell's levels move with the hour's spread, and the SweepTable constructor takes an optional spread and rejects one that does not fit the candles. None of that is measured yet.

I want a fixture that gives one spread value per hour candle of the demo EURUSD. For the realistic case I follow the README's command: 6.0 points in the day's first hour, 2.5 in its last three (hour 21 and later), and 1.2 otherwise. Stored in tenths, that is 60, 25 and 12. I read the hour from the first two characters of the candle's Time. For the worst case I draw a random 0 to 30 tenths each hour from a fixed-seed mt19937_64, so every run gets the same sequence. The loop runs from candle 1 up to FirstEmptyIndex(inst.Hour, 1), which gives hourEnd − 1 values. I expect RecordedSpreadError to require that count, but I still need to check that RecordedSpread indexes from candle 1 as I assume. Both spreads live in function-local statics. They are built the first time a benchmark asks for one; the grid benchmark asks before its timing loop, but the table benchmark asks inside its loop, so building them counts against the table's figure when it asks first.

I am adding two benchmarks instead of reusing the existing ones with a spread option. Keeping them separate leaves the current figures untouched. Each new one takes a "random" argument of 0 or 1, so the session pattern and the noisy pattern sit next to each other. The grid benchmark copies the full grid. It sets the costs to {0, 7, −3, 1, true}, where I take the last field to be the flag that switches to the recorded spread, and points params.Spread at the chosen fixture. I pin Threads to 2. Before I quote the ratio I need to confirm that the comparison run uses the same thread count and the same other costs. Otherwise the 1.5 target compares different things.

The table benchmark builds a SweepTable with costs that are all zero except the recorded flag, and passes the fixture as the new last constructor argument. With zero commission and swap, the walk's extra work comes only from the per-hour spread: the entry fill and, for a sell, the take-profit and stop-loss levels and the adverse excursion, which change from hour to hour. That isolates the cost I am trying to measure.

The random case matters because a regular session pattern probably lets the engine reuse work across runs of hours with the same spread. Noisy spreads likely defeat that and show the worst case, especially in the batched level search that WalkWeek now uses for every distance of the grid. The file's opening comment should also mention the at-costs runs, with one spread and with the spread of each hour.

A benchmark checks no results, so correctness belongs in the tests. A recorded spread that is the same every hour should give exactly the one-spread outcome. A sell's levels should follow the spread of each hour as it is walked. A spread of the wrong length should make the SweepTable constructor throw.